The noise check that compares how far apart the slopes of a run's two parts lie against what noise alone would make is tied to the simulated slope of the whole run. It takes a segment count it does not need, computes whole-run slopes it never uses, and if one simulated table gives no whole-run slope, every part result is lost and the wander check quietly reports 0. The parts simulation should stand on its own. For each split share it should give its 95 % spread, or nothing where a part gives no slope. The simulated slope error should keep its current results.

Today `simulated_slope_spread` draws 300 tables from one fixed seed. Each table keeps the x and segments of `points` and takes y from `heights`, so the true slope is 0. For each table it takes the whole-run slope with `take_slope` and, for every share, the parts' slopes with `parts_apart` at the share's split. The first time `take_slope` gives nothing, the function returns nullopt outright. That throws away the parts' spreads, even though they never depend on the whole-run slope. `wander_slope` then treats that nullopt as "no wander" and returns 0. `simulated_slope_error` is a thin wrapper that calls the same function with no shares and reads `slope_error`.

I want two functions that each do one job. They must still see exactly the same tables, so their results stay comparable and repeatable. The code already suggests one option: keep the struct and make `slope_error` optional. That still couples the two results, still needs `segments` for the parts, and still pays for 300 whole-run fits that the wander check throws away. Instead I pull the seeded drawing into a small template in an anonymous namespace, `draw_tables`. It fills the y values from `heights` (0 when `heights` is empty) and hands each table to a callback that says whether to go on. Because every call starts from the same seed, both callers walk the same sequence of tables.

`simulated_parts_apart` takes no segment count and returns one optional per share. Its callback always goes on. A share whose part once fails to give a slope is marked and skipped after that, and it ends as nullopt, while the other shares keep collecting. `simulated_slope_error` keeps its signature. It stops drawing at the first missing slope and returns nullopt, as before; otherwise it returns the 95th percentile of the absolute slopes. Since the seed and table count stay the same, its values should not move. The "true slope 0" comment moves with the slope taking.

Elsewhere, the header loses the `simulated_spread` struct and its declaration and gains the new declaration with its comment. `wander_slope` calls the new function and indexes its result directly, and the early return of 0 goes away. Any other caller of the old function, or user of the struct, still needs a look.

Tests should pin down a few things. The parts of a straight floor agree, whether the split falls in the middle or inside a segment. A bend at the split sets them apart by the difference of the two slopes. A share so late that a part holds one point gives nothing. For the simulation, a share of a third gives a positive spread and a share of 1.0 gives nullopt. Asking for one share alone gives the same value as asking for it among others, which shows the tables repeat. Scaling the heights by ten scales the spread by ten. The existing slope-error test should keep passing unchanged.